The ceiling-ray tests carry a small helper for casting a ray straight down a column. Only one assertion uses it, so readers have to jump elsewhere to see what that check does. The aim is to drop the one-off helper and make that assertion read on its own, with no change to what it tests.

DownRaySees(col, dist) only turns a column into a ray: x is 8*col + 4, it starts at y 100, it moves with dx 0 and dy -2, and dist defaults to 1000. Its one caller is the column-18 check in SeesTheHeroBesideAndAboveButNotDiagonallyOrBelow. Every other assertion there already calls RaySees directly with literal coordinates. I could keep the helper and use it in more places, but the other rays run along rows with different starts and limits, so nothing else fits it. I will inline the call as RaySees(148.0f, 100.0f, 0, -2, 1000.0f), since 8*18 + 4 is 148, and add a comment saying it runs straight down column 18.

The distance stays at the old default of 1000 and the expectation stays false. The cover tile at row 2, column 18 still blocks the straight-down view, so the test pins down the same behaviour as before. The helper probably has no other users, but I should search the file before deleting it. The same tidying goes on in the move-simulation helper, where the left and right door checks are being merged. I will leave that side alone here.